When no install path has been stored yet, the show falls back to the program's own folder and saves that as "Install Path". On Linux the program lives in PREFIX/bin, but the help file Plaidwick.chm goes into the platform's data folder under PREFIX (for example /usr/share/plaidwick), so the settings dialog looks for help in the wrong place. With no stored path, the help file's installed folder should be used when the file is actually there, and the program's folder otherwise. Windows, where the help file sits beside the screensaver, must not change.

Today `loadInstallPath` reads "Install Path". If the value is one of the error texts or is empty, it writes `programFolder()` back and returns it. That folder is right only when the help file sits beside the program. For a Linux install into /usr/bin, the dialog then opens help from /usr/bin/, where the file does not exist. A stored path that is present and readable should still win as it does now. Only the default needs to change, and the default is still written back to the store.

I want the default worked out from what the platform layer says, not from a hard-coded /usr/share. The program's folder is the input. If it ends in separator + "bin" + separator, I strip "bin" and its trailing separator to get PREFIX and its own trailing separator. I then append the platform's data folder, written with "/" and converted to the platform separator, plus a final separator. I use that result only if `fileExists` finds Plaidwick.chm in it. Checking for the file itself, and not just the folder, means a stray or half-finished install falls back to the program's folder rather than pointing somewhere with no help. An empty data folder means "beside the program", which is what the Windows side returns, so Windows keeps its current behaviour.

The platform header needs `installedDataFolder` and `fileExists`, with Linux and Windows versions. The test stub needs settable program folder, data folder and file set. The test should check that /usr/bin/ with the file gives /usr/share/plaidwick/, and that a folder entry without the file falls back. An empty data folder falls back, and so does /usr/sbin/, which does not end in /bin/. /bin/ gives /share/plaidwick/, because the prefix is just the root. /opt/bin/x/ does not end in /bin/ and keeps its own folder. In every case the chosen path must also be the one stored as "Install Path".